The principal-component curve picture can only be produced as a raster image at a fixed pixel size. Users who want to put the curve in a report or paper need a vector version, such as SVG, that scales cleanly. That vector output should show exactly the same drawing as the on-screen picture: the curve, the red variance marker, the grid and the axis labels.

Today pcCurveImage takes a size, the variance values and the chosen component count, and paints into a QImage. The existing tests check pixel colours, for example that the plot area stays plain when no variance is given, and that a 20×20 image still comes back non-null. Because the painting probably lives inside that image function, nothing else can reuse it. I don't want a second, SVG-specific drawing path, because the two would drift apart. Instead I'll move the drawing into renderPcCurve, which paints onto any QPaintDevice and takes its size from the device. pcCurveImage then becomes a thin wrapper that creates the QImage and calls it, so the raster tests keep passing unchanged. The small-size case still has to skip the plot rectangle rather than fail, whatever the device is.

The build also needs the Qt Svg module linked for the test, and probably for the export code. The new test should write to a QSvgGenerator backed by a QBuffer at 640×480 and then read the document as text. It should check for the curve colour #0000c8, the marker colour #ff0000, the "Number of PC's" label (accepting either the escaped &apos; form or the literal apostrophe), and the "Information" label. Colour matching must ignore case, because the generator's hex casing may vary.